SafeFileWriter always puts its temporary part-file right beside the destination, so a partly written song shows up in the music folder while it is being copied. I want to be able to hand the writer a separate working folder and have the part-file live there instead. The destination folder should only ever see the finished file. Two songs with the same file name going to different folders can be written at the same time through one working folder, so their part-files must not clash. Replacing an existing file must also work through that folder, and a writer that is abandoned must leave nothing behind in either place.

Today the writer derives its part-file name from the destination path, using something like platform::temporary_name_for, and that name sits in the destination's own directory. On commit it moves that name into place. The name depends only on the destination's file name, and that is fine while the part-file lives next to its target, because two targets in one directory cannot share a name. Once part-files go into a shared folder, that assumption breaks. "A/01 Intro.mp3" and "B/01 Intro.mp3" would both want ".01 Intro.mp3.trackferry-part".

I plan to give the constructor an optional working-folder argument after the mode and permissions. When it is given, the part-file is created in that folder and named after the destination's file name. If the name is already taken, I add a numeric suffix such as "~2" before the part extension, and I claim the name with an exclusive create so two concurrent writers cannot both take it. I prefer this to building the name from a hash of the whole path, because readable names help when someone inspects a stuck work folder. Commit then has to move the file across directories. A plain rename only works when both folders are on the same filesystem, so what commit does otherwise still needs a look. Replace mode has to follow the same route. The destructor must remove the part-file from the working folder, not from beside the destination.

The test opens two writers for same-named files in different folders and checks the exact part-file names in the work folder. It also checks that nothing appears in "A" before commit. It commits the two writers in reverse order and verifies each file's contents. After that it runs a replace and an abandoned writer, and checks that the work folder ends up empty and "A" holds only the finished file.